The bitmap cache decodes a picture in full before it checks whether the picture fits the decoded-pixel budget. A picture that ends up left out still pays for its whole decode. A decode can also fail for an unrelated reason, which then gets reported instead of the budget. Progressive JPEGs can have any number of scans, and every scan is a pass over the whole picture. A crafted file can therefore cost far more work than its size suggests.

I want three things. Pictures without room should never be decoded. Progressive pictures with too many scans should be left out with a single report. Oversized declared sizes should be refused from the header alone, with the size named.

Today `decodeInto` calls `decodeBitmap` first and only afterwards asks `makeRoom` for the decoded surface's bytes. When there is no room, it throws the decoded picture away, sets `leftOutBytes`, and reports. The full cost of decoding is already spent by then. A picture that is broken, for example a version-3 tag with a bad alpha plane, gets reported for its breakage, not for the budget. Separately, the JPEG path puts no bound on scans or on libjpeg's own memory. A progressive file is read scan by scan over the whole picture before the first row comes out.

The fix is to learn the size first. I am adding a `pictureSize` that reads only the JPEG header and reuses the same `checkedSize` limits. `decodeInto` will ask for room using `width * height * 4` before decoding anything. If there is no room, it returns without decoding. The no-room report becomes one per cache, guarded by a flag, because a movie over budget may leave many pictures out at once. After a successful decode the bytes are added as before. I call `makeRoom(0)` afterwards, probably so eviction settles.

An alternative is to keep decoding and then evict, but that keeps the waste. Inside the JPEG decoder, a progress monitor counts scans and fails once `input_scan_number` passes the limit. It sets a flag so the message comes from our own state, not from libjpeg's error code. `max_memory_to_use` gets capped at a figure sized for a picture within the limits. The header check now happens right after `jpeg_read_header`, before any buffering.

The tests should pin down the following:
- A broken third picture with no room produces exactly one report, the "left out: the pictures on screen" one, and the cache holds two pictures' bytes.
- A parameterised progressive case at 10 scans draws, and so does exactly the scan limit.
- One scan past the limit is left out across two frames with a single report that names the limit.
- A JPEG whose header claims 16384 x 16384 makes `pictureSize` throw.
- `decodeBitmap` on that file gives an error that names "picture of 16384 x 16384".